When a 6916 test is retrieved from the monitor, the chart's temperature, pressure and humidity lines come out black on screen. They should be drawn in their own pens: red, lime and blue, and dashed. Their legend symbols already show the right colours, so the plot and its legend disagree, and the three sensors cannot be told apart. The lines should appear in their colours and styles, with legend symbols to match. A test should look at the real on-screen picture of a retrieved test and confirm this, so the fault cannot come back unnoticed.

Today a line series collects its joined points and strokes them all at once in TCustomSeries::FlushLine, by calling Polyline on the chart's InternalCanvas. That call uses whatever pen the canvas holds at that moment. Drawing each point sets the canvas pen black and the brush to the point's colour, and an existing line-series test pins that behaviour. So any line of three points or more is stroked in black, solid and thin, and the series' own colour and dash style are lost. The legend symbol is drawn separately, which is why it still shows the right colour.

The fix belongs in the library. FlushLine should select the line's own pen again, through LinePrepareCanvas with the line pen colour, just before the Polyline. I could instead stop each point from setting a black pen, but the per-point behaviour is specified and tested, and the pointers probably rely on it for their outlines. Reselecting the pen right where the stroke happens is narrower and leaves the point drawing alone. The library gets its own pixel-level test on a bitmap, covering a solid one-pixel line and a dashed two-pixel one, with no black pixels along the path.

In the chart form's tests I want a check at the level a user sees it: retrieve a filled test from a simulated monitor, paint, and capture the chart window from the screen with BitBlt into a 24-bit bitmap. The sensor counts have to be small, a few pCi/l varying with the record number, so the three lines stand apart on the right axis and do not overlap. Now is fixed to a date in 2009 so no calibration reminder gets in the way. The hook is reset afterwards, and the test asserts that the retrieval was shown.

To judge a stroke, I walk between consecutive points using CalcXPos and CalcYPos, sampling one position per pixel along the longer axis. I skip three pixels at each end so the pointers, which are drawn with a black pen, do not count. At each sample I look one pixel either side across the path, since the dashed pen is two pixels wide. A sample counts as coloured if any of those pixels matches the series colour. It counts as black only if one is black and none is coloured. Reading outside the picture returns clNone and so matches nothing. The expectations are:
- more than 100 samples;
- more than half of them coloured;
- fewer than nineteen twentieths coloured, because a dashed line must show gaps;
- fewer than a twentieth black.

The legend symbol of each series gets a check of its own. Within the legend's ShapeBounds I count pixels of the series colour whose item under Legend()->Clicked equals the series' index in SeriesList, and require more than four.

One existing test needs narrowing. The action-level test asserts that no red line of width 3 is drawn at all when the action series is inactive or above the axis. The action level's legend symbol is a short red width-3 line, so that assertion is too broad and would probably catch the symbol. What it actually means is that no full-width line spans the chart rectangle at any height. A small helper that matches only red width-3 segments running from ChartRect.Left to ChartRect.Right expresses that. The file also needs the memory header for unique_ptr.